The launcher's app state declares section headings for window shell, account sign-in and self-update, but nothing sits under them. The page cannot minimize, close or drag the borderless window, send it to the tray, open links, sign in or out, or get updates and restarts. Those should work.

Today AppState has section comments pointing at window_shell.cpp, auth.cpp and self_update.cpp, but no members under them. The page-facing operations and the start-up work therefore have no shared home. I am declaring them on AppState rather than as free functions because they probably need the same window handle, session and manifest state that play() already uses. Calls the page awaits return common::Error, so a failure can reject the page's promise. Internal or fire-and-forget work returns void: building the borderless window, tray subclassing, the quiet session refresh, recording runtime state and restoring a staged update. Results go back through CallResult, whose value becomes nlohmann::ordered_json, probably so object keys reach the page in insertion order.

The update scheduler takes a ContextPtr instead of looping forever. Start-up passes a context that is never cancelled, and tests cancel it. A test should pin down that the scheduler returns promptly once its context is cancelled. The implementation files and the bindings that expose these operations to the page still need to be written and checked. Tests should also cover what openLink does with an unknown key, whether a failing refreshSessionQuiet stays silent while refreshSession reports the error, and that removeTrayIcon is harmless when no icon exists.